The code that manages the sequence of rendered Markdown pages repeats itself. Creating a page (with its default font and matching record), ending a page with a mark when the next one begins, and going back to a single empty page are each written out in two or more places. This includes the reload of a page that was out of sight, which has to end exactly as it did when it was first closed. I want each of these steps to live in one place, so the copies cannot drift apart. Rendering, paging and signals should behave exactly as they do now.

Today the constructor of MarkdownContent appends a new MarkdownTextDocument, sets its default font from m_style and appends an empty PageRecord. startPageIfFull does the same three steps and then emits pageAdded. Before that, it marks the full page inside an edit block of its own. loadPage repeats that marking, in its own edit block, for every page that is not the last. renderAgainFrom, when no mark is left before the offset, and renderUpTo, when it is not extending settled output, both call removePagesFrom(1), reset finished() and clear m_pageRecords.first().

Nothing is broken yet, but the copies carry invariants. A page and its record must be appended together. A closed page must get its mark in a separate edit block, because the hidden empty block only reaches the layout with that edit. A page reloaded after parking must end the same way it did when it was first closed. If one copy changes and another does not, a reloaded page would stop matching its original rendering.

I'll add three private helpers. One creates and appends a page with its record and returns it. One closes a given page. One goes back to a single empty page, and its declaration gets a short comment saying so. I'll keep the edit-block wrapping in the content class rather than moving it into MarkdownTextDocument::mark. The reason for the separate edit block is about how the layout hears of the change, and that belongs with the paging. The creating helper must not emit pageAdded itself, since the constructor calls it before anyone can be connected. So it returns the page, and startPageIfFull emits with it.

Order matters in the clearing helper. removePagesFrom(1) has to run first, so that finished(), which is m_pages.last(), refers to the first page when it is reset. Then the first record is emptied. The callers keep their own extra resets. These are m_finishedLength and m_marks in renderAgainFrom, and m_open, m_openTree and m_finishedLength in renderUpTo. In loadPage, the bound stays index + 1 < m_pages.size(), so the last page is never closed on reload. The header needs the three new declarations.

A test should pin down that behaviour is unchanged. A fresh content has exactly one page with the style font and emits no pageAdded. Filling past kPageCharacters or kPageTables emits pageAdded once, and the previous page ends with a mark. A restart, from renderUpTo without settled output or from renderAgainFrom at offset zero, leaves one empty page with an empty record. A page before the last that is parked and then loaded again ends with the same mark as before. The last page, loaded again, does not.